When a pattern has required literals, the search tries every start position back to the beginning of the run of match bytes that holds an occurrence. In long runs, such as long words or whitespace, that wastes work. A match cannot be longer than the pattern allows, so a search should only try starts within that reach of an occurrence.

Today the searchplan carries matchbytes, the required literals and the watched flag. The windows class walks back from each occurrence through inmatch until the run of match bytes begins, or until it reaches from. For a bounded pattern such as "pi.{0,20}st" inside a very long run, almost all of those starts are useless. I am giving searchplan a longestmatch field whose default is UINT64_MAX, meaning unbounded. That default leaves plans that never set it behaving as they do now. The comment on the struct has to say that start positions are also limited to the longest match of an occurrence.

In windows, the walk back should stop at whichever comes later: the start of the run, or the reach before the occurrence. The reach is longestmatch minus the length of the shortest required literal. I take the shortest because a later occurrence of a shorter literal may let a match start earlier. If longestmatch is not above that length, the reach is 0. The subtraction must not underflow near from, and the value must be clamped to SIZE_MAX. Tests should pin the longest match for each pattern: 5 for "cheap", 24 for the bounded gap, 71 for "a{2,70}b", and unbounded for "+" or "*". They should also pin which runs can be skipped.